A check today reads a page's P3P response headers only to pull out the policyref link. The rest of the header, including the compact policy (CP="…"), is thrown away. As a result, neither the check nor a headless owner can report what the page and its frames declared in compact form. I want the whole P3P header values of each response kept, taking only the final response of a redirect chain. A URL's compact policy should then be recoverable from those values.

At present, checkByHeader fetches the header block and passes it to extractPolicyRef, which returns only the policyref URL. The raw text is dropped after that. Nothing stores the CP field, so mainResult can only report a compactPolicy if something else has already filled it in.

I'll add p3pHeaderValues, which walks the header text line by line. It strips a trailing CR and matches the name "P3P:" without regard to case. It trims spaces and tabs around the value and keeps the value intact rather than splitting on commas, because policyref and CP often share one header. Any status line starting with "HTTP/" clears what has been collected so far, so that only the last response of a redirect chain counts. This is simpler than locating the last status line first. A second helper, compactPolicyFor, returns the CP field from the first header seen for a given URL that has one, using compactPolicyField. Headers that lack a CP, such as a policyref-only header, are skipped. A URL with no CP gives an empty string.

P3PMatchInfo stores these headers behind mapsLock_, capped at kMaxSeenP3PHeaders. reset clears them, and mainResult fills an empty compactPolicy from them. HeadlessOwner also needs to record frame headers, and a fuzz target goes over the parsing.

The tests should cover several cases. A two-response chain should yield only the second response's headers, including a lowercase "p3p:" and trailing whitespace. "X-P3P" should be ignored, and both empty input and a truncated "P3P" line should give nothing. For the first-seen rule, a header for another URL and a policyref-only header must be passed over.